The id helpers in this file decide for themselves how each database engine wants an "is one of these ids" condition written. They check `db.engine() == Engine::PostgreSql` and then build either a bigint array with `any(...)` or a list of `?` marks, pick a chunk size of 5000 or 500, and build a whole engine-specific query for `idsMeeting`. This engine knowledge belongs with the connection classes, so that adding or changing an engine does not mean editing query code here. The results must stay the same on both the server and the embedded engine.

At the moment `idsCondition`, `idChunk` and `idsMeeting` branch on the engine. On PostgreSQL the ids go in as one bound array text built by `idArray`, tested with `column = any(?::bigint[])`. `idsMeeting` then runs a lateral lookup over `unnest(...)` with an `offset 0` fence, so the planner keeps the per-id key lookup and does not join the ids to a scan of the condition's index. On the embedded engine the ids become a `?` list made by `marks`, and `idsMeeting` uses `not indexed` so that the lookup goes by row id. Chunks are 5000 ids on the server and 500 on the file. All of this is dialect knowledge sitting in store code.

The connection interface is already gaining virtual dialect hooks in the same effort, such as `rowLockClause`, `insertOrIgnore` and `mostValuesPerStatement`. Id lists fit there too. I will use `idListCondition`, `mostIdsPerCondition` and `idsMeetingQuery` on `DbConnection`, with the PostgreSQL versions in `PgConnection`. `PgConnection` already declares 5000 for the limit, and `idArray` is being added there. That lets me drop `marks`, `idArray` and the engine checks from this file. `idsCondition` keeps its iterator signature and forwards to `idListCondition`, so its callers do not change. The cost is a copy of each chunk into an `Ids` vector, which is small next to the query itself.

Parameter order needs care. The server query binds the array first and then the condition's params. The file query binds the condition's params first and then the ids. So `idsMeetingQuery` has to return the params together with its SQL, rather than leave this file to assemble them. Three things still need checking: that the base implementation in `DbConnection` reproduces the embedded forms exactly, meaning `not indexed`, `in (?,...)` and a 500 limit; that the server version keeps the `offset 0` fence; and that an empty range still gives a valid condition or is never asked for.

Tests should cover both engines. On each, `idsMeeting` must return the same ids as before for chunks that are under the limit, exactly at it, and over it. `idsCondition` must bind params in the expected order. A lookup mixing condition params with many ids must return only the ids that meet the condition.